The batch correction dialog hard-codes "MM/YYYY" as the placeholder on the manufacture and expiry date fields. That hint is never translated, so users of other languages see English-style format text. The placeholders should come from the inventory translations, like the rest of the dialog's text.

BatchCorrectDialog already builds its fields with translated captions through the add helper. Only the placeholder on m_manufacture and m_expiry is set from a fixed "MM/YYYY" literal. Because the literal bypasses the translation catalogue, a locale that writes month and year differently still gets the English hint. I want both fields to read the hint through invText with a shared key, "formats.monthYear", so a translator changes it once. The same literal probably sits in BatchFields and in ItemFormDialog's more tab, so they should use the same key. That keeps the hints identical wherever a month-year value is typed.

The key needs an entry in the inventory translation files for every supported language, or the placeholder falls back to whatever invText returns for a missing key, which still needs a look. The parsing of the typed value is a separate matter; this only changes the hint text. A test should open the dialog and check that both fields' placeholderText equals invText("formats.monthYear") rather than a literal.